The test helpers carry more boilerplate than they need. In the loopback test port, setting up the IPv4 address takes three separate statements. The aim is to state that setup more compactly without changing what the port binds to, so the tests read more easily.

Right now `LoopbackPort` zero-initialises a `sockaddr_in`, then assigns `sin_family` and `sin_addr.s_addr` one at a time. The port is left at zero so the kernel picks one, and `getsockname` reads it back. I want a single declaration with designated initializers that names `sin_family`, `sin_port = 0` and `sin_addr = {htonl(INADDR_LOOPBACK)}`. The code already seems to rely on C++20, since the same cleanup uses `std::erase_if`. Writing the zero port out makes the ephemeral-port intent visible.

C++20 requires designators in declaration order. On the usual layout the order is family, port, addr, and leaving out a leading member such as a BSD-style `sin_len` is allowed. Members that are not named, including `sin_zero`, are still value-initialised, so the bytes passed to `bind` match the old code. Nothing else needs to change. The existing tests that use `LoopbackPort` in both the listening and non-listening modes cover this: they should still bind to loopback and get back a real port.